When a table row has its own quantity column, the item text is still searched for a quantity. A measure in the description, such as a length or size, can then be taken as the quantity instead of staying part of the item's dimensions. For rows whose quantity comes from the column, the text should be left alone so its measures remain dimensions.

Today normalize always runs internal::take_quantity on the lower-cased ItemText, straight after the price step and before take_origin, drop_empty_parens and take_fraction_dims. In read_table_items the row text goes through normalize_item, and take_columns fills the quantity from the column afterwards. The text pass has already pulled a quantity and unit out of the description by then. I give normalize a quantity_given flag and skip only the quantity step when it is set. That leaves the measures in the text for take_fraction_dims and the later steps. I default the flag to false in the declaration and in ItemBuilder::normalize_item so other callers don't change. The table path passes row.has_qty.

I don't want to clear the parsed quantity afterwards, because the text it consumed would already be gone. qty is still reset at the top, so the column value is what take_columns sets. A test should take a table row that has a quantity column and a description with a measure, and check that the measure stays a dimension and the quantity comes from the column. A row without the column should still get its quantity from the text.